The flash command's failure messages are terse, inconsistent, and sometimes misleading. "Update Failed!" is shown for several different faults. Messages carry cryptic tags like "(Ext. CS)". A refused upload header is reported as an invalid response. The cold-reboot advice names the Kestrale even when a Grist & Pell failed.

Each failure should name the actual unit model and say plainly what went wrong and what to do next.

A few related gaps should close too:
- When the chosen unit cannot take firmware, flash should point to one on another port that can.
- The dry run should describe the image the same way check does.
- `flash --all` should not report full success when some named ports had no unit to flash.

Today the final-status and block-status faults map to fixed strings. 'E' gives "Firmware image is invalid or corrupt, or upload failed. (Ext. CS).", 'I' gives "(Int. CS)", and 'W' gives a two-line message that always says "cold-reboot the Kestrale". 'F' and a refused header both give "Kestrale returned an invalid response.", and '?' gives "Update Failed!". A user cannot tell a refusal from a hangup, and the "Ext. CS" / "Int. CS" tags mean nothing without the protocol notes. I want one sentence per fault that names the unit by its display name and says what it found. Examples: "the Kestrale USB found the transfer checksum wrong", "The Kestrale USB refused the image.", "The Kestrale USB did not accept the upload." for the header, and "The Kestrale USB refused the faster speed." for a speed refusal. The speed refusal's explanation should then suggest a lower --speed. The hangup cases keep "Update Failed!" for now, since the long explanation already says where it stopped.

The cleanest route is to build these messages from the identified unit's name instead of keeping per-model string tables. The Grist & Pell shows why: its 'W' must say "cold-reboot the Grist & Pell". Silence during a block should say "The Grist & Pell did not answer during the upload", with the detail that block 2 of 6 got no answer within 6 s.

The faster speeds need a look too. After a failed upload at 921600 bit/s, the unit is still at that speed. The tool should say it switched the unit back to 115200 bit/s, and a test should pin that sentence for a block 'R'.

When flash finds only a unit that cannot take firmware, it exits 3 and says so. If a later named port holds a unit that can take it, flash should name that unit, its version and its port. It should suggest --port with the raw port name, or --all, and it must still send nothing to that unit, so no 0x66 reaches it.

The dry run should print the same "Image:" and "Size:" lines that check prints, so the two read alike.

For flash --all, an absent port in the list is currently ignored and the run ends "All 2 units were updated." with exit 0. I want every named port to count:
- An absent port gets a row in the list: "no such port; nothing to flash there".
- The summary on stderr becomes "Both units were updated; 2 named ports had no unit to update." It then names the first failing port in port order.
- The exit code follows that first failing port. An absent port gives 5; one without a flashable unit gives 3, matching the help text.
- In JSON, each port gets a "unit" or "port" event carrying will_flash, and the final result carries ports_not_flashed.

This changes one existing test: the usage-error test's single-unit case named ports 3 to 4. Under the new counting that would no longer exit 0, so it should name only port 4.

The tests need to pin down several things:
- the new exact texts, and that 460800 shares the checksum wording;
- the later-port hint together with no upload bytes reaching that unit;
- the dry-run image lines;
- the absent-port row and summary, exit 5;
- the JSON will_flash per port, false, true, false, true for ports 1 to 4, and ports_not_flashed of 2.

The stray-byte case only needs a prefix of the new 'W' wording, so it keeps passing however the advice clause ends.